The program settings, including the EMWIN text and graphics store folders and the number of versions kept, live in loose mutable globals, and any code can assign them. The goal is a single settings object in force that is read in one place. Tools and tests then set it deliberately, not by poking globals.

This file is a small driver. It takes a pass count from the command line (20 by default), makes a temporary home, and writes the store paths straight into gEMWINTextDir and gEMWINGraphicsDir before creating them and replaying a serial capture. Those globals are going away. The settings header is moving from extern ints and QStrings to Options(), a settings object with named fields. The tests of the same code now write through OptionsForTests() and read through Options(). So the driver cannot compile as written. It also never set a versions count, so it ran on whatever default the global held.

The driver is not a test, so I'd rather not have it reach for the test-only accessor. I'll call SetEmwinStore with both folders and a versions count of 1, which pins the count the way the tests do. Then I'll create the folders from the paths Options() reports, so the driver makes exactly the directories the store will use. I should check that SetEmwinStore is declared where the driver can reach it. The folders keep their trailing slash, because the file names are appended directly.